A label on the ground map can be added, moved or deleted, but once written its text and colour cannot be changed. Fixing a typo or recolouring a label means deleting it and adding it again, and that loses whatever else stood on its line. The editor should let the label dialog change a label's text and colour in place, leaving the rest of the line as it was written. Such an edit should be refused for the same reasons an addition is: a double quote in the text, or a colour the sector does not know.

The edits currently available for labels are supprimer_label, deplacer_label and ajouter_label. ajouter_label refuses a text containing a double quote and refuses an unknown colour through refus_couleur. Nothing rewrites an existing label's text or colour. The editing variant will need a new case carrying the label line, the new text and the new colour, and the preparation visitor will need to route that case to a new modifier_label function declared next to supprimer_label.

The two refusals have to be identical for an addition and for a modification, so I am moving them into one helper. It takes the sector, the text and the colour, and it returns an optional t_retouche_sol, which is empty when the label can be written. ajouter_label and modifier_label then both return the refusal when there is one. Once that helper exists, refus_couleur has only ajouter_region left as a caller, so I am inlining its message there ("couleur inconnue : " plus the colour) and removing refus_couleur. The region's refusal does not change. I am also keeping the quote check ahead of the colour check, so that when both fail the text complaint is the one reported.

For the rewrite, I first check label_ecrit and refuse with label_illisible when the line is not a readable label, the same way the existing label edits do. Then I split the line with decouper_libre, passing true, which probably keeps quoted text as one token. I take token 0 as the text and token 3 as the colour. The new line keeps everything before the text token, writes the new text between double quotes, and keeps the stretch between the end of the old text token and the colour token through morceau. That stretch holds the coordinates and their blanks untouched. Next come the new colour and then whatever followed the old colour, comments included. I am not rebuilding the line from scratch as ajouter_label does, because that would discard the author's spacing and any trailing content. Columns are 1-based, which is why every offset subtracts one. I should confirm that t.texte.size() covers the quotes, or the closing quote will be written twice.

Tests should cover several things. Renaming and recolouring should keep the surrounding blanks and the trailing text byte for byte. A quote in the text should be refused. An unknown colour should be refused. A line that is not a readable label should be refused. Undo should restore the original line.